File-local constants in the engine sources are named in PascalCase, for example `WaitTimedOut`. That clashes with the lower-camel naming used for other locals and makes them look like types. They should follow one consistent lower-camel style, with no change in behaviour.

In this file the anonymous namespace holds `WaitTimedOut`, the 0x102 result code. `Engine::pollWatches` stores it in `record->Result` when `m_state.watches->wait(record->AutoBackup, 0)` returns false, and the later check of `Result != 0` decides whether to rearm. The name is capitalised like a type or an enum. Other engine files have the same pattern in constants like `MaxSettleRounds` and `RecentLogLimit`, and in the parameters of `copyToAll`. I am renaming them to lower camel across those files so the style is the same everywhere.

The rename is purely lexical. The value 0x102 stays, and so does the ternary that produces 0 or the timeout code. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the only use to update is the one in `pollWatches`. No test changes behaviour. The existing tests should still pass, and a build is enough to confirm that no reference to the old name is left.